The engine gate that carries the device page's connections needs tightening. Today any local process can use it, and a page's tunnels outlive the page. Quiet or half-closed tunnels linger, and slow greetings hold slots. The engine's processes also write to our standard error unfiltered, so a hostile page can push escape sequences to the terminal. All of this should be bounded and filtered.

Today EngineGate accepts connections up to MaxTunnels, which is 64. Any more are closed at once. Beyond that cap it only knows how to start, report its port and follow a new allowed host. Nothing checks which user connected. Nothing ends a page's tunnels when that page goes away. A tunnel that goes quiet, or whose one side has ended, stays open. Separately, web_view writes its own messages straight to stderr, and that stream is shared with the engine's processes. A page that feeds the engine unparseable SDP with terminal escape codes therefore gets them printed as they are.

I'll add closeTunnels(), called when the page goes, and refuse connections from processes of other users, counting them with refusedUsers(). Greetings get short and the newest pushes out the oldest, so no caller can hold slots by stalling. Quiet and half-closed tunnels are closed. I'll also add readOutput(fd): web_view diverts stderr to a pipe and hands the pipe to the gate's thread, which passes on what OutputFilter lets through. web_view keeps its own messages on the real stderr through a Qt message handler. The MaxTunnels comment should say it is per page, and so also per host, since the allowed host is one. tunnels() returns -1 when the gate doesn't answer, so tests can tell a dead gate from zero tunnels. Tests should pin down three things: a closed page leaves zero tunnels, escape sequences from the sdp page never reach stderr, and the names page's lookups stay bounded.